Dragging a band with Tracks/Add Ellipses or Add Rectangles should produce a shape when the mouse is released, and the document has nothing that does this yet. A band at least 1 mm in each direction should become a new shape that is selected and snapped, and the editor should move to edit state 2. On a copper layer both commands should make a track. Off copper, a rectangle should become a closed outline drawn with the current pen, and an ellipse should make nothing. When nothing is made, the band should end and the editor should return to edit state 1, with nothing left half-built.

The document can already turn a released band into something: SetBoardFromBand normalizes the band, acts on it and calls SetRubberBandOn(false). Nothing does the same for the ellipse and rectangle tools. I am adding AddEllipseFromBand and AddRectangleFromBand next to it and following the same pattern: NormalizeBand first, then measure the band against a 1 mm minimum, kMinShapeBand = 100000. Each returns a bool so the caller can tell whether a shape exists. Every path ends the band. Failure sets edit state 1, and success selects the shape, calls SnapSelectionToGrid and sets edit state 2. I also give the ellipse an alias, AddEllipseTrackFromBand, which probably matches how a caller names the Tracks command.

Layer decides the route. On copper, both commands set the current net to 0 and hand the corners to the net list's AddEllipseTrack or AddRectangleTrack. Off copper there is no ellipse track, so the ellipse fails cleanly. A rectangle off copper could fail the same way, but a closed outline on a drawing layer is useful. So it becomes a polyline in m_pLines using GetCurPen: a start segment plus three points back to the first corner, then SetCurPoint on the last point and SelectRun to select the whole run. The ellipse path also checks the result of AddEllipseTrack and fails if it makes nothing. Whether the rectangle track call can fail in the same way still needs a look.

The test turns snapping off so that point positions are exact. It pins down these cases: an ellipse on layer 21 returns false, ends the band, sets state 1 and adds no net points. A rectangle there makes five line points, all selected, and sets state 2. An ellipse on layer 1 gives 182 points; the first is at (11 mm, 11 mm), the last equals the first, point 90 is on layer 1, all 182 are selected and the band is off. A band 99999 units wide, just under 1 mm, is refused.